When the download window works through a long list of small files, throughput is capped by the scheduler's tick rather than by the network. A slot that frees up when a transfer finishes sits idle until the next tick. With a tick of about a second, thousands of tiny files crawl along at a few per tick. Starting downloads also waits a full tick before anything begins. Freed slots should be refilled promptly, still respecting the configured pause between files. Stopping or switching off should cancel any pending start, and the window should stay responsive during such runs.

Today the scheduler turns Waiting rows into transfers only in `tick`, which `m_timer` fires every `timings().tick`. `tick` first stops the timer if the list is empty. It then checks the pause rule: the seconds since `m_state.LastTransferEventTime`, compared against `m_host.pauseSeconds()` scaled by `secondUnit`. Only then does it dispatch to `tickMethodOne` or `tickMethodTwo`. `switchOn` just starts the timer, so the first rows wait a whole interval. When a method-two slot finishes, `onProgress`, `onComplete` and `onError` unload the slot, mark the transfer event and return. Nothing asks for the next row until the timer fires, so with many small files the rate is roughly slots per tick.

The obvious shortcut is to call `tick()` directly from the end handlers. I don't want that. These handlers run inside a downloader's signal, and starting new transfers from there re-enters the scheduler while a slot is still being torn down. Several slots ending together would also each run a full tick. Shrinking the tick interval is no better: it wastes work when nothing has ended, and the pause rule still applies. So I'll add a single-shot `m_refill` timer. Any transfer end calls `requestRefill`, which schedules `refill` after the remaining pause, or on the next event-loop turn when the pause is already over. If a pending refill already fires no later than needed, it is left alone, so a burst of ends shares one refill. `refill` rechecks the pause before calling `tick`.

To share the pause logic, I'll pull it out of `tick` into `pauseRemainingMs`. It keeps the existing rule: the pause is over only when elapsed is strictly greater than the pause, in which case it returns 0. `tick` then simply returns while `pauseRemainingMs() > 0`, so its behaviour is unchanged. When a wait is needed, I round it up and add one millisecond. `LastTransferEventTime` is a float, so an exact wait could land on the boundary, and `refill` rechecks and reschedules instead of trusting the arithmetic.

Edge cases. Refills must not happen while the scheduler is off, so both `requestRefill` and `refill` return unless `m_timer` is active. `switchOff`, `StopDownloading` and the destructor must also stop `m_refill`. `onComplete` and `onError` with a row that has gone (row < 0) still free a slot, so they request a refill on that early-return path too. Method one needs the same treatment. I'll connect `MethodOneTransfer::transferEnded` to `requestRefill`; I'm assuming that signal exists or is being added, and that it fires after the end step (type check, rename, automatic login), so the method is really free. `switchOn` will return early if the timer is already running, keeping a running countdown. Otherwise it starts the timer and requests a refill, so the first rows start right away when the pause allows.

Faster refilling means far more model and status updates per second. That can starve the event loop, so the window side probably needs its row repaints and status text coalesced. The header comments should describe the refill and the changed start timing.

A test should use a real one-second tick and a few thousand tiny files with several slots. It should check that all rows finish well within the timeout, which is only possible if ends, not ticks, drive the pace. While it runs, a short probe timer should measure the longest event-loop stall, so the window can be shown to stay responsive. Separately, stop and switch-off should leave no refill that starts rows afterwards.